Two things are missing from the collector's HTTP server. First, every answer has to be built in full before it is sent, so large exports cannot be streamed to the teacher as they are produced. Second, the server can serve only sockets it accepts itself, so a TLS front end for the teacher's page has no way to hand decrypted connections over to it. Both are needed to serve the teacher's page and its exports over TLS on a port of its own.

At present the server knows only two outside events. It answers a pending request through Answer, which queues the answer under answersMutex_ and wakes the loop through the wake_ descriptor. It gains connections only in Accept, which builds the Connection in place and reads the peer with PeerAddress. I will move that construction into AddConnection, so Accept and a new Adopt share it. Adopt takes a descriptor from a TLS relay's socket pair along with the peer address it reports, since the relay's own end would show only a local address. StreamReady lets a producer thread say that a streamed body's pipe has new bytes or has ended. Both are safe from any thread because they follow Answer's pattern exactly: they push onto streamsReady_ or adopted_ under the same mutex and then write to wake_. This avoids adding a second lock or a second wakeup.

Each Connection holds its StreamPipe and a Chunked flag, and PullStream moves bytes into the write path. When Run returns, and again in the destructor, CancelStreams cancels every pipe, so a producer blocked waiting for room does not wait forever on a server that has stopped. The destructor also has to close any adopted descriptors that were never added. Tests should check three things: that an adopted fd is served with the given peer, that a streamed body arrives complete, and that stopping the server releases a blocked producer.